Close and the three MD5-check entry points on the storage class report failure differently from the rest of the class. They set the error code by hand and then return a separate status, while neighbouring checks go through the shared failure helper. The failure paths should be made consistent so every error is recorded and returned the same way. Return values and error codes must not change.

In i_Close, once the file is released and i_Reset runs, the code calls SetError(CodeOr(err, klErrFileWrite)) when ok is false and then returns ok. Each CheckMD5 overload stores the result of CheckFileDigest in a mutable err, calls SetError if it is nonzero, and returns err ? 0 : 1. The early exits in the same functions already use Fail and FailFrom, so each function reports failure in two styles. If Fail ever does more than set the code, these paths would skip that. I plan to write each tail as a single expression: return 1 on success, otherwise return Fail with the same code. I will make err const, since it is never reassigned.

This only preserves behaviour if Fail stores the code exactly as SetError does and returns 0. I still need to check its definition, including any side effect beyond setting the error. In i_Close the error is still set after i_Reset, as it is now, so a reset that clears the error cannot wipe the new code. Tests should cover three cases. First, each CheckMD5 overload on a matching digest returns 1 and sets no error. Second, on a mismatch each returns 0 and records the code from CheckFileDigest. Third, a failing i_Close returns 0 and records err, or klErrFileWrite when err is empty.